A file handed to the program, whether on the command line or dropped on an editor window, should open the same way as a file picked in the load dialog and OK'd: same checks, progress display and messages. Today the user must browse to it by hand. If the load fails, the dialog the user never opened should close after its message, leaving the document unchanged.

LoadFileDialog only loads when the user picks a name, which fileClicked records, and then presses OK, which runs the subclass's okClicked. Rather than give callers a second load path that skips the dialog, I want the dialog to go through its own OK. That keeps the checks, busy display and error messages identical. So loadAtOnce points the panes at the file's directory with setStart, selects it through fileClicked, and then sets chosenPath_ directly from the absolute path. That last step matters when the directory cannot be listed and fileClicked may not have a usable name.

The OK must not run in the constructor path or straight inside showEvent, because the dialog should already be on screen before its busy display takes over. So showEvent clears a one-shot flag and posts okClicked with a zero-delay QTimer::singleShot. Afterwards, if the dialog is still visible, the load probably failed and its message has been given, so I reject. The flag clears before the timer fires, so showing the dialog again does not reload. Tests should cover four things: the chosen path is set even for an unlistable directory, OK runs once after the first show, a failed load ends in reject, and a second show does nothing.